The UI widget headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Long parameter lists run past the column limit. Single-statement ifs share a line with their body. The code should be brought into line with the house style so that diffs stay clean and reviews focus on real changes.

In the CVuMeterTk header, `public:` and `private:` start at column zero. The constructor declaration packs size, both bitmaps and nbLed onto its first line, which pushes it past the width the formatter now enforces. The same pattern shows up in the sibling widget files: CKickButtonTk, CXYPadTk, CTextEditTk, CTextLabelTk and CAnimKnob have flush access specifiers, long signatures, and `if (x) return y;` written on one line. The cause is probably that the formatter settings changed, or that these files were never run through the formatter. It is not a behavioural issue.

I want this to be a purely mechanical reformat. Access specifiers get a two-space indent. Parameter lists wrap so that each line stays within the column limit, with continuation lines aligned to the opening parenthesis. Short if bodies move onto their own line. Argument order, default values such as `style = dgui::kVertical`, and all logic must stay exactly as they are, so there is no semantic change to test. The existing build and tests only need to pass unchanged, and a format check would confirm that the style now holds.